The command-line tool cannot reach the card's advanced settings. Modem ports, PPP addresses, automatic server recovery, I2C and IPMI configuration, card health readings and host power control all exist on the card and in the client interface. Users need tool commands for them: -ModemCfg, -PppCfg, -ASRCfg, -GetCardHealth, -GetI2CCfg, -SetI2CCfg, -GetIpmiCfg, -SetIpmiCfg and -HostCtrl.

Today the dispatcher's kGroups table maps command words to handlers. It covers net, gen, HB, setServerInfo and GetServerInfo, among others, so a word like ModemCfg has no entry. The handlers for the advanced settings are being written in a new source file. They are declared in the shared header: ProcessModemCommands, ProcessPppCfgCommands, ProcessASRCfgCommands, ShowI2CConfig, SetI2CAddress, ShowIpmiConfig, SetIpmiConfig, HostPowerControl and GetCardHealthInfo. What is missing is wiring them into the table.

I add them the same way the existing rows are added. Group handlers and setters that take the whole word vector go in directly. The no-argument getters (GetCardHealth, GetI2CCfg, GetIpmiCfg) get small lambdas, as GetServerInfo already does. I keep the command words exactly as users will type them, mixed case included. How the table is matched, for example whether case matters, still needs a look.

A test should check that each new word reaches its handler. It should also check that an unknown word still behaves as before.